The source is still wrapped at the old, narrower column limit. That leaves call sites like the CreateFileA call in ReadInput split across lines more than they need to be, and it is out of step with the wider width the project now formats to. Reflow the code to the wider limit so formatting is consistent across files, and keep behaviour exactly the same.

In ReadInput the CreateFileA call breaks after its fourth argument and puts OPEN_EXISTING on the second line. At the wider limit, OPEN_EXISTING fits on the first line, and the break should fall before FILE_ATTRIBUTE_NORMAL. The arguments stay the same: GENERIC_READ, FILE_SHARE_READ, a null security pointer, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. The INVALID_HANDLE_VALUE check and the QpkError message stay untouched, so only whitespace moves.

I'm running the formatter across the whole tree rather than editing this one call by hand, so every file ends up in one shape. That includes the test helpers, the whole-file I/O code and the archive extraction code. The formatter also makes changes I wouldn't pick myself, such as splitting adjacent string literals in a test table and putting if/else bodies on their own lines. I accept those for the sake of consistency. No test needs to change for behaviour. I only need the existing suites to build and pass unchanged, which confirms that nothing beyond layout moved.